The recording Direct3D 8 device throws away the focus window handed to CreateDevice, so tests cannot check which window the game created its device for. Separately, a Clear call with no flags at all currently succeeds, although real Direct3D rejects it as an invalid call. The fake device should remember the focus window and let tests read it back, and it should refuse a flagless Clear, so the recorder catches the same caller mistakes the real runtime would.

The device constructor takes the recorder, caps, present parameters and behavior flags. RecordingDirect3D8::CreateDevice receives focusWindow but never passes it on. I can't get it from the stored present parameters: the device window there is a separate field and may be null. So I'll add an HWND parameter and a member, and a const accessor next to PresentParameters() and BehaviorFlags() in the test-facing group. The constructor is documented as made only by the Direct3D object, so CreateDevice is the only call site to update, and it stays fully initialised there.

Clear today rejects a nonzero count with no rects. It also rejects any stencil clear, since D16 has no stencil, and a depth clear while no depth buffer is bound. A zero flags value slips past all of these and returns D3D_OK. I'll fold flags == 0 into the first invalid-call check rather than add another branch. The check still comes after the injection early return, so injected results keep priority, and the call is still recorded with its arguments. I'll update the header's list of invalid uses to name the flagless case and the stencil case. It should also say that SetRenderTarget with a null depth surface unbinds the depth buffer, as in Direct3D; I'll confirm that the device actually clears state_.depthStencil there before the comment claims it. Tests should check that the HWND given to CreateDevice comes back from the accessor, and that Clear with zero flags returns D3DERR_INVALIDCALL. They should also check that stencil-only clears and depth clears after unbinding still fail, while a plain target clear still succeeds.